The engine dialog accepts values the catalogue cannot keep. A line break pasted into a field, a start token of blanks only, or a name that another engine already uses (differing only in case) is saved as is, and it can break the catalogue at the next start. When the catalogue is loaded, a damaged record or stray lines can shift or lose the records after it, and nobody is told. The dialog should refuse such input with a clear message and stay open until the input is fixed. A load that loses records should say how many.

The dialog and the catalogue disagree about what an engine may contain. Today the catalogue reader splits the bytes only on LF and takes every value as one line. A type line without a number reads as zero. The record then takes one more line as its next-page command, and every record after it is shifted. A line break in a prefix pasted through the dialog does the same damage on the next load. A start token of blanks loses its trailing white space when read back, so the token comes back empty and the engine is probably dropped by the validity rule. The dialog lets all of this through.

The catalogue side is being made robust on its own terms. ParseEngines recognises a record by its shape and skips forward to the next place where that shape begins. It reports the number of dropped records through an optional out-parameter, FormatEngines drops line breaks from values, and saving keeps the previous file as a ".bak" backup. That protects the file, but silently stripping a line break or trimming a token would still surprise the user. So I want the dialog to refuse such input up front and to name the field and what to do. Fixing values quietly on OK would hide the problem, and a single generic error would leave the user guessing which field is wrong.

The order of the complaints matters for the test, so I will pin it down. The dialog names one problem at a time and stays open. The expected sequence is the blank "Token that Identifies Data" first, then the line break in "Search Command Prefix", then the duplicate name. The name check ignores case, so "alpha" clashes with "Alpha", and the message quotes the existing engine's spelling. Editing an engine must not clash with its own name. The second half of the new test selects Alpha, presses OK unchanged and expects no message.

The shell must also surface the parser's dropped count. The new load test writes Alpha, a "garbage" line and Beta with WriteFileAtomically, which needs the platform FileUtil header. It expects both engines in the pane and the message "1 engine records could not be read", built from kMsgRecordsNotRead. The garbage line ends in CR LF there, which exercises the new line splitting as well.

One existing test depends on the old leniency. UnwritableCatalogueIsReported sets only the name "Beta" in a new-engine dialog. With the start token now checked, that dialog would keep complaining instead of reaching the save, so the test has to fill the dialog from a complete Engine("Beta") through SetFromEngine and TransferDataToWindow. The dialog therefore needs SetFromEngine and GetEdit usable from tests, and the fixture's dialog handler must be called once for each time the dialog is shown again.

The assertions pin down several things. The handler runs exactly four times. MessageTexts holds exactly the three complaints in that order. The final pane reads Alpha, Beta, Gamma, which shows the accepted engine is sorted in and the refused tries left nothing behind. The catalogue tests in the other file cover CR line ends, blank lines between records, a line break inside a value and a missing start token, each with its expected dropped count.